Dialog templates in a resource script that have no BEGIN, or that give fewer than four size values, are still stored as dialogs. This yields broken, empty or sizeless pages downstream. Such templates should be warned about and left out. A dialog missing only its END should still be kept.

In ScriptParser::Dialog, when AtBlockStart() fails, the code only warns "dialog N without BEGIN" and carries on. If keep is set, the dialog, which has no controls, still goes into script_.dialogs_. Nothing checks the size values read earlier, so a header with fewer than four numbers also lands in the map as a page with no usable dimensions. The fix is to return right after the warning when BEGIN is missing, and to reword the warning to say the dialog is left out. After Controls, I skip storing when keep is false or size holds fewer than four entries. I leave the missing-END case alone: Controls reads up to the end of the script, and those controls are worth keeping. I add a comment saying so, so nobody "fixes" it later.

Because the early return comes before Controls, a dialog without BEGIN still does not have its following tokens consumed as controls. Parsing simply resumes there, which I should check still recovers sensibly. The duplicate-id warning stays as it is. Tests should pin down four things. A missing BEGIN gives the new warning text and no entry. A three-value size gives no entry. A missing END keeps the dialog with its controls. A repeated id keeps the first dialog.